When a user who is not root and not in the registry's group runs klogctl `list`, `get` or `set`, the refusal says little more than the bare system error. Nothing says who may use the registry. A failure to stat the key file is also always reported as "no process has logged there", even when the real cause is something else, such as a permission error. Refusals should name the system error and say that the registry is for root and the members of its group, giving that group by name. Members of the group should be able to list and change levels as before, and the tests should cover both kinds of user.

Today Registry::Attach stats the key file, looks up the segment, runs shmctl IPC_STAT, and then attaches. Any stat failure becomes "no log registry at … (no process has logged there)", which is wrong when errno is not ENOENT. The IPC_STAT failure and the size mismatch share one message about the segment not being a log registry, so a permission refusal reads as a wrong-size segment. The shmat failure prints only strerror. In none of these cases does a refused user learn that group membership is what they need.

I'll split the stat case on ENOENT and give other errnos their strerror. I'll separate the IPC_STAT failure from the size check, and after an EACCES or EPERM on IPC_STAT or shmat I'll append a hint that names the group. The group comes from the segment's shm_perm.gid. If IPC_STAT failed, the ds is probably still zeroed, so I check shm_perm.mode and, when it is zero, fall back to the key file's st_gid. Otherwise I would report gid 0. The gid goes through getgrgid and falls back to the number if it has no name. I also copy errno on the IPC_STAT and shmat failures before building strings so a later call can't clobber it.

The test has to run as two different users, so it needs root and the user nobody, and it skips otherwise. The member runs with nobody's uid and the key file's gid. It must be able to list and see KEST, and `set KEST M` must succeed. The test then checks that Get_LogLevel(0) equals LOG_5, which pins that M maps to that level. The outsider runs with nobody's own gid. For each of list, get and set it must get kExitFailed with the "Permission denied (the registry is for root and the members of the group " text, and the level must stay at LOG_5. Each run prints stderr when it fails, so a failure is easy to diagnose.